Convolving several channels of an image (or its luma, chroma and alpha components) through the power-of-two complex backends runs the whole pipeline once per channel. Each source row is read again for every channel, and the PSF spectrum columns are streamed from memory once per channel. Each output row is also revisited channel by channel. On large multi-channel images this wastes memory bandwidth and time. The selected channels should go through the insert, column-convolution and extract passes together, with numerically identical results. Abort behaviour and the luma-chroma output must stay as they are.

Right now `convolve_complex` loops over the channels in `mask`. For each one it sets `channel` and `insert_component` on the object and runs `insert_forward` into the image grid in `complex_buffers[1]`. Then it runs `convolve_columns`. In the plain case it follows with `inverse_extract` into the output. In the luma-chroma case it swaps the finished grid with a Y/C1/C2 store, except alpha, which stays in the image grid. Every helper in the pipeline finds out which channel or component it is working on from `self->channel` and `self->insert_component`. So a pass can only ever serve one plane, and each channel costs a full read of the source rows, the whole PSF spectrum and the output rows.

I want the passes to be plane-aware. I am adding a small `Plane` record (channel bit, luma-chroma component, complex buffer slot) and a `planes` array with a `plane_count` to the class. The row helpers `line_values`, `insert_row`, `extract_row` and `extract_line` will take the plane explicitly instead of reading object state. Inside `insert_forward`, each grid row is built and forward-transformed for every plane in turn, while the source row is still in cache. In `inverse_extract`, every plane's row goes through the inverse transform and is written into the same output row. In `convolve_columns`, the loop over planes sits inside the column-block loop, so one block of PSF columns is used by all planes before moving on.

Another approach would be to keep the per-channel loop and only trade grids around, as the luma-chroma path does now. That saves nothing, because the reads that cost the time are the ones repeated per channel. The FFTW and PSF passes still run one plane at a time through object state. For those I keep a `pass_plane(self)` that builds a plane from `channel` and `insert_component`, so their callers need no change. Each plane gets its own grid. In the plain case the last plane takes slot 1 and the others take 2 + p. In the luma-chroma case components 0–2 take 2 + component and alpha takes slot 1. This keeps the layout that `extract_yc` and the saves expect, though I still need to check how they read the stores. All the grids have to be allocated up front, which costs more memory at once than the one-at-a-time loop did.

There are some edge cases. The skip that avoids transforming rows of zeros in edge mode 1 depended on `insert_component`. It now has to be decided per plane, because chroma margins are filled with 0.5 and must still be transformed. The stop check in `convolve_columns` still happens once per column, so `ready` is decided once per block. The columns that were let through are written back for every plane before the band ends. If the mask selects no channel, `plane_count` is zero and the function returns true without allocating anything. `rows_pending` has to be set for every used slot, not just slot 1.

In the caller, `convolve_complex` builds the plane list and allocates each grid, reporting `FFT_ERR_MEMORY` if that fails. It sets up the insert state once and runs `insert_forward` and `convolve_columns` a single time. It then finishes with either `inverse_extract` or `extract_yc`, the latter with `channel = mask` as before. The old swapping of stores and pending flags goes away.

Tests should compare the output for a multi-channel mask against running each channel on its own, on every pixel type and on both the single- and double-precision complex backends. They should cover luma-chroma with and without alpha, and edge modes 1 and 2. Chroma near the margins matters most in edge mode 1. A sparse mask such as channels 0 and 2 checks the slot assignment. An abort during the column pass should leave a consistent error state rather than a partly written grid being read as finished.